When colour marks are enabled, special blocks that carry no colour of their own, such as a timed bomb showing its seconds or a grey paint block, should look exactly as they do with marks off. A test is wanted that fixes this behaviour so later rendering changes cannot silently put a colour mark over these blocks.

The neighbouring test, ASpecialBlockShowsItsMarkOverTheIcon, checks that a coloured special block gets a small mark bar drawn over its icon when GameSettings.colorMarks is on. What is not pinned down is the other side: blocks with no meaningful colour. A timed bomb shows its countdown seconds, and a grey paint block has no distinct colour to mark. Drawing a mark on either would hide the seconds or add meaningless noise. The mark-drawing code probably needs a look to confirm it skips these blocks.

I am adding a test that places a timer bomb (pushed into game.bombs with value 539) and a PaintFlag | GreyKind block. It renders one frame with marks on and one with marks off, then requires zero differing pixels over the whole frame. Comparing whole frames is simpler than locating each icon. It also catches any stray drawing anywhere in the frame, not only over the two blocks.